IsUniform, which checks whether every pixel in a row span equals the first one, is a hot path when long uniform runs are scanned. Its SSE2 path compares only four values per step with a branch each time. Long spans should be checked faster, with identical results.

Today IsUniform takes row[m.begin] as the reference. It starts at m.begin + 1 and, under __SSE2__, compares four uint32 values at a time against a broadcast ref with _mm_cmpeq_epi32. Each group is tested with AllOnes, and a scalar loop handles the remainder. The cost on long spans is one compare plus one test-and-branch per four elements. I want to unroll to sixteen elements per step: compare four vectors, AND the masks together, and run a single AllOnes check. That cuts branches by four. It is simpler than reaching for wider AVX registers, which would need a separate build guard.

I'll put the compare in a small lambda so both loops share it. The existing 4-wide loop stays as a tail for spans whose remaining length is not a multiple of 16, followed by the scalar loop. Bounds use c + 16 <= m.end, so no load goes past m.end, and early exit on a mismatch is kept. Tests should cover spans of lengths around 16 and 20. They should put a mismatch in each of the four sub-vectors, in the 4-wide tail and in the scalar tail. They should also cover empty and single-element spans.